Right now the results table shows every column exactly as the saved CSV has it. The input's columns come first, so the results are pushed off to the far right. Their headers are raw CSV names. Figures like X, Peo, Meo and the uncertainties appear with every digit the run produced, not rounded the way the printed report rounds them.

I want the results to come first, with headings in the window's language, and the figures rounded as the report prints them. The full figure should still be easy to reach. Copying should give spreadsheet users the unrounded values under the CSV's own column names.

Today RowModel answers DisplayRole with the raw field and headerData with the CSV header name. The only marking is for Pe, Me and Pw_used when they sit after the X column: they get an asterisk and a tooltip about how they were computed. SortedRows passes columns through one to one and only reorders rows. selectionAsTabSeparated copies whatever DisplayRole returns. If I round the display, copying would silently lose precision, so copy has to read another role. I add kFullTextRole, which holds the CSV's field for cells and the CSV's name for headers.

The first question is how to know which columns are results. The results are the last columns of the saved file, ending with "error". So I walk the header backwards and stop at the first name that isn't one of ours. When the input already had one of our names, the run writes ours under kRenamedPrefix, possibly with a suffix after an underscore, and resultNamed has to accept that form too. Walking backwards keeps an input column that merely happens to be called "X" from being taken for a result. I keep the answer per column in results_, and resultOf reads it.

The set I recognise is kResults: X, uX, UX, Peo, UPeo, Meo, UMeo, fm, regime, advice and error. headingOf still gives translated headings to Pe, Me, PwUsed and the be columns, marked with an asterisk where computed, because the switch should cover the whole enum. Whether those can follow X in a real file still needs a look. Any of them standing between X and error would stop the backward scan short.

For order, I put the reordering in the proxy rather than the model. The model keeps mirroring the CSV's column order, which the copy, error and advice lookups, and columnNamed all rely on. shownOrder puts results first, then the rest, and SortedRows caches it in columns_. It also translates in mapToSource, mapFromSource, headerData and sort, and the sort's worker thread must get the source column. mapFromSource falls back to shown column 0 for a column it doesn't know, which is harmless since every source column is listed.

Rounding follows the report's print helpers. X goes through factor, and the uncertainties through uncertainty. Peo and Meo get one more decimal than the measured Pe or Me on that row. That needs the run's decimal mark and the Pe/Me header names, so setMeasured stores them and calls setRows again to find their columns. An empty name or a missing measured field leaves the text as it is. One bound is worth watching: std::find yields header_.size() when the name isn't found. field() then returns empty for that out-of-range column, so the text stays full there too. The window will need to call setMeasured whenever a run's settings are known.

The tooltip now lists the full figure first, when the shown text differs from it, then the error, or else the advice. The copy writes a header line of CSV names, so pasted figures line up with the saved file. An empty selection returns nothing instead of a lone newline.

Tests should check that results come first and renamed results are recognised. They should check that an input column called "X" ahead of the results is not treated as one. They should pin Peo's rounding to the measured decimals plus one, with both decimal marks. Copy should give full text with the CSV header line, sorting a shown column should sort the right source column, and the tooltip should combine its lines correctly.